When the emitter starts, it creates the configured NF-e files directory (ConfigNFe.PathArquivos) with whatever permissions the process umask allows, often readable by other local users. These files should be reachable only by the account running the emitter. A newly created directory should get owner-only permissions whatever the umask is. A directory that already exists should be left untouched.

Right now, after ConfigurarNFe runs, ExecutarEmissor calls std::filesystem::create_directory on ConfigNFe.PathArquivos whenever the path is non-empty, and ignores the error_code. That call creates a single level with the default mode filtered by the umask, so under a typical umask the directory ends up open to group and others. I could follow the existing style and call std::filesystem::permissions afterwards. But then the directory exists for a moment with the wider mode, so I'd rather have mkdir give it 0700 from the start. A mode of 0700 passed to mkdir is still reduced by the umask, and a very strict umask could leave the owner without access. So when mkdir returns 0, I also chmod to 0700. That needs sys/stat.h.

The behaviour otherwise stays the same. Only one level is created, a missing parent still fails silently, an empty path does nothing, and results are not checked. Since chmod runs only when mkdir succeeds, an existing directory keeps its current mode. A test should check that a new directory ends up exactly 0700 under umasks such as 022 and 077, that an existing directory's mode is unchanged, and that an empty path creates nothing.